Users can't bring a race result into the race rows from a recorded activity. Today it has to be typed in by hand. An "import activity" menu command should open a window for importing from an activity. Rows picked there should stay available for the rest of the session.

MainWindow already wires report menu actions such as datafiles to a free function that opens a window and takes a WindowContext built by Context(). That context carries callbacks for reading the form inputs, running the calculation and setting a race row. The any-distance window keeps its memory in a member, specialMemory_, that MainWindow holds for the whole run and passes in. The importactivity menu action probably exists but is connected to nothing, so I'll connect it the same way the datafiles action is connected, calling ImportRaceFromActivity(Context()) from the new activity_window header.

The import flow has to remember rows the user copied out of an activity across openings of the window. So I'm giving MainWindow a CopiedRaceRows member and adding it to the WindowContext aggregate, rather than passing it as a separate argument the way specialMemory_ is passed. That lets other windows reach it later. Because the field goes at the end of the brace initializer, WindowContext's declaration needs the matching member. It is probably a reference, so that copies point back to MainWindow's store. Every other place that builds a WindowContext needs checking. A test should confirm that rows copied during one import are still there when the window is opened again, and that SetRaceRow fills the chosen row.